The sort menu, the search window's field menu and other lists each work out field titles their own way, so one field can read differently from window to window. For example, the sort menu names the name field from the record window's title caption, while search uses the record labels. Every window should show the same title for a field.

Today each window carries its own hand-written list. SortRecordsEntries takes the database and a separate name caption (RecordTitle.caption) and numbers sort keys by hand. TSearch::BuildFieldMenu adds Status, Name, Keywords, ResumeFile and Notes from workspace_.Labels and other fields from the database caption arrays or fixed strings. Because these lists are kept apart, they drift. I want one place that answers "what is this field called in a window". It should return the record window's label for Status, Name, Keywords, ResumeFile and Notes, and otherwise defer to FieldTitleOf with the database. The menus can then loop over the field table instead of spelling out counts.

I'll declare two overloads in this header. One takes the Workspace, for forms that hold it. The other takes RecordLabels and Database, for helpers such as SortRecordsEntries that are handed those pieces directly. The sort menu must keep its quirks. Other-field entries still read "Sory by ", and the entry after the last detail field still repeats it.

A test should check three things:
- After a label such as Name is renamed, the sort and search menus show the same text.
- Non-labelled fields still show the database caption.
- The duplicated detail entry still appears.